Resuming a half-finished coupon archive run by its id is not guarded against another session that is archiving at the same time. Two runs working side by side could move coupons twice or in the wrong order. A resumed run should refuse to proceed while another session holds the archive, fail with a clear "being archived by another session" error, and leave the data and the unfinished run untouched.

Today, JVR_UTILS.ARCHIVE_COUPONS with P_CUR_ARCHIVE_ID picks up a killed run and moves the rest of the coupons. Nothing in the test suggests it checks whether another session is archiving. I want the procedure to take a session-level advisory lock on a single key exposed through a helper, jvr_utils__archive_lock_key(). That way tests and operators can hold or inspect the same lock. It has to be acquired before any rows move, including on the resume path. If the lock is already held, the procedure raises ORA-00054 with the text "Coupons are being archived by another session". I use a try-lock that fails right away instead of a blocking wait, so a second caller gets an explicit error and does not queue behind the first.

The lock helper and the error mapping live in other files, and they still need a look. The test should pin down several things. One session, locker, holds the advisory lock while observer resumes the run. The exact error message comes back. The counts stay at "500/1000". The unfinished run id is still unfinished. After the lock is released, the same call finishes the archive to "0/1500".